The deep-search kernel is picked once per process, from the CPU and the CUBEPACK_PORTABLE environment variable. A test or program cannot pick it itself, so on an AVX2 machine the tests only ever check the AVX2 kernel. Each run should be able to pick the kernel, so the tests can check both kernels against each other in one process.

Right now the dispatch file has a file-local UseAvx2Kernel. It caches, in a function static, whether CUBEPACK_PORTABLE=1 is set and whether the CPU has avx2, bmi and popcnt, and RunFrom branches on that. Because the choice is process-global and read from the environment, a gtest binary can cover only one kernel per run. I'll make the kernel an enum value stored in SearchState as deepKernel. This header declares the helpers: DeepKernelAvailable, BestDeepKernel, AvailableDeepKernels with the portable kernel first, and DeepKernelName. I include <vector> for the list.

The environment override moves to the app layer, as DeepKernelFromEnvironment, for the benchmark. RunCubepack and RunCubepackParallel take a kernel that defaults to BestDeepKernel(). RunFrom asserts that the requested kernel is available. When the build has no AVX2 kernel, only the portable kernel is reported as available. The packing-count tests become parameterized over AvailableDeepKernels(). Both kernels must give the same counts and visits.